The key handler of the tuning panel is one long switch that mixes two kinds of keys. Some act on the panel itself: the filter, row navigation, tree expansion, details and the draw/background toggles. Others edit the current row's value or step. Because both kinds sit side by side, the handler is hard to read and risky to extend, since a new key can quietly shadow or be shadowed by an unrelated one. Split this handling into the two groups so each is easy to find. Every key must behave exactly as it does today.

Today, after its early exit path, OnKeyDown fetches CurrentLeaf and CurrentValueLeaf up front. It then runs a single switch over the key. That switch handles Backspace and Delete for the filter, Tab for expand/collapse, A and Q for navigation, I for details, X and Z for the draw and background toggles, and F5/F6 for expand-all. It also handles Enter, D/E for the step exponent, N, numpad plus, period/minus, and a default branch that feeds digits into the current entry's edit buffer. Nothing is broken, but two separate jobs share one switch and one set of locals, and most of the panel keys never look at the leaves computed for them.

I want two handlers. The first takes the key and the enableDraw pointer and reports whether it consumed the key. The second takes whatever is left and does the value editing. OnKeyDown then reduces to calling the first and, only if it declines, the second. Keeping the full switch and just reordering it would not clear up the ownership. Splitting by a table of key groups would add indirection for what is still a handful of cases. A bool return keeps the fall-through explicit and cheap.

The panel handler needs enableDraw because the X case flips it and writes it back through SetValue with kEnableDrawPath. So I pass the pointer through rather than looking the value up again, which keeps the toggle acting on the same storage as before. Z reads kEnableBackgroundPath itself and needs nothing from the caller. Only Tab needs the current leaf, so I fetch CurrentLeaf inside that case, in its own block. Its condition stays the same: a current node exists and there is no leaf, or the leaf is an array with m_nCurrentEntry at -1. The value handler fetches both leaves at its top, as OnKeyDown did.

The edge cases are about keeping behaviour identical. Backspace must still call ReselectCurrentPath even when the filter is already empty. Tab must still report the key as handled when there is no current node, so that it never reaches value editing. Each panel case must return true. The panel default must return false so that digits, Enter, period, minus and the rest still reach the value handler's default and named cases. I check that no key appears in both switches. The sets are disjoint, so the lookup order does not change any result. Computing the leaves after the panel switch, rather than before it, cannot matter, because a key that reaches the value switch did nothing in the panel switch.

The class declaration needs both new private members, each with a short comment saying which keys it owns. Callers of OnKeyDown keep the same signature and need no change. Whatever code before this point sets up enableDraw and returns early stays as it is.

A test should drive each key through OnKeyDown and compare its effects with the current handler. That means filter text after Backspace and Delete, the expansion state after Tab and F5/F6, the current row after A and Q, the details flag after I, the stored values after X and Z, and the step exponent after D and E. It should also feed digits, period and minus to confirm they still reach the edit buffer of the current entry.